When a movie's script calls stopAllSounds, nothing happens, and any sounds that are playing keep going. Now that the player mixes audio, that action should silence everything currently playing. Movies rely on it, for example to cut music when they change scenes.

Right now StageHost::stopAllSounds is an empty body, like its neighbours stopDrag and toggleQuality. That was fine while the player had no audio. The player now owns a SoundMixer that outlives each movie. When the sound timeline starts, the player hands that mixer to the script host through setSoundMixer, so the host can reach it. I'll make stopAllSounds forward to the mixer's stopAll instead of tracking sounds on the host side. This is the same call the player uses when it forgets a movie's content, so the mixer keeps a single notion of "stop".

The host may have no mixer at all. startSound only sets one when a scriptHost already exists, and tests or other embeddings may build a StageHost without one. So I guard on m_soundMixer being null and do nothing in that case, as before. The setter and the member presumably need declaring in the header if that isn't done yet. A test should play a sound, run a script that calls stopAllSounds, and check that the mixed output goes silent. A second test should check that a host without a mixer doesn't crash.